When the hover window's native window is destroyed before the object itself goes away (closed normally, or destroyed by something outside the program), the hover UI keeps pointers to controls that no longer exist. The heap copies of conversation ids that its list rows carry are also never freed. Later refreshes or the destructor can then touch freed controls. The tip and pop notification windows have the same dangling-pointer problem. The wanted outcome: when the window goes, its control pointers are dropped and the row data is freed. Message records survive and keep receiving updates.

Today CFrameHoverUI frees the std::wstring copies it stores in each row's tag in two places. The destructor walks m_pList without taking the lock and without clearing the tags. RebuildList has its own loop under m_csMsg that stops at the first null row and resets each tag to 0. Both loops assume m_pList is still alive. If the native window is released first, its controls are destroyed with it. m_pList, m_pHeadImage, m_pManagerName and m_pViewAll then dangle, and the destructor would walk a dead list. The id copies also leak, because nothing frees them before the controls vanish.

I'll pull the tag-freeing into one helper that takes the recursive mutex, returns if there is no list, stops on a null row and zeroes each tag. RebuildList and the destructor both call it. Because the lock is recursive, calling the helper from RebuildList, which already holds m_csMsg, is fine. I'll then override OnReleaseWindow. It frees the tags while the controls still exist, nulls the control pointers, resets m_bShow, and then chains to CSmallWindowUI::OnReleaseWindow. I don't clear m_vecMsg, because the records should keep being fed and be rebuilt if a window comes back. The release path probably fires before the destructor, so the destructor's call sees a null list and does nothing.

The tip and pop notification classes need the same treatment for their control pointers. A test should destroy the native window externally and check three things: later message updates don't crash, RebuildList with no list only updates m_rcSize, and destruction afterwards neither double-frees nor leaks the tags.